On a big diagram with thousands of blocks, Undo, Redo, Cut, Paste, Delete and Select All can each take seconds. Clicks and key presses made during that time queue up and then start further long commands, so the editor seems to run off on its own. Input made while such a command runs should be dropped, and the user should see in the window's status bar how many inputs were dropped.

EditActions wires its QActions to doUndo, doRedo, doCut, doCopy, doPaste, doDelete and doSelectAll. Each slot calls into the editor or its domain and then calls refresh(). On a large diagram these calls block for seconds. Qt keeps the user's input in the queue, and once the call returns that input is delivered and can start the next long command. Model loading now runs under a BusyGuard, so I use the same guard here. I put one at the top of every slot except doCopy and doDelete, and deleteSelection gets one. I think Copy stays quick because it does not rebuild the scene, but I haven't measured that.

BusyGuard can take a widget whose window can take the dropped-input message. I add a private window() that returns qobject_cast<QWidget*>(parent()). It is null when the parent is not a widget, so the guard has to handle null. I should check that the guard still drops input when there is no widget to report to. Tests should check three things. A click queued during Undo is dropped and does not run a second Undo. The drop count reaches the parent window's status bar. Copy is never blocked.